The source formatting has drifted from the project's clang-format style. Trailing comments on struct members sit at inconsistent columns, and some signatures, one-line bodies and if/else statements are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that future changes carry only real edits and no whitespace noise.

In the Channel struct, some trailing comments are hand-aligned to a column of their own. Those on note, flags and sample sit further right than the formatter places them. Those on volume and panning are aligned with each other. The comments on instrument and waveControl are each padded with extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines. Members with no comment, such as voice, break a run, so note and flags form one block and sample stands alone. This is a layout-only fix: no member, type, order or comment text changes, so the zero-filled layout and every reader of Channel stay as they are.

The same pass also touches other files. It rewraps long signatures such as genRandomTiles, SongRender::measure and renderSong to the wider column limit. It expands short one-line bodies and single-line if/else pairs, and it realigns comments in Face and in the ObjectBlock test. There is no behaviour to test. The check that matters is that a fresh formatter run reports nothing to change and that the build and existing tests still pass.